A member who has the chat open on two desktops can lose messages. If the other desktop rewrites today's day file within the same second and the file keeps the same size, our next save does not notice. It writes our older copy of the day over theirs, and their messages are gone. Instead, the save should leave their file exactly as it is and report failure. It should set the write-failed flag, keep our unsaved message pending, and give exactly one note that names the file. Silent loss of another desktop's work is the worst outcome for a shared history.

The chat store already tries to tell whether its own day file changed on disk since it last wrote it. A change counts as failure rather than being written over. This scenario still gets through: the other desktop writes the file with the same modification time and the same byte count. My guess is that the check relies on the file's stamp and size, and a same-second, same-length rewrite is indistinguishable by those two alone. I still need to confirm exactly what the store keeps after a successful write and what it compares before the next one.

The sturdier test is the file's content itself, or a digest of it, taken when we last wrote or read the day. Widening the timestamp precision is another option, but it does not help: filesystem stamp resolution varies and the test deliberately writes the exact old stamp back. Once a content mismatch is found, the outcome should match the other refusal paths. SaveAll returns false and sets FlagWriteFailed. The day stays dirty, so HasUnsaved still reports it. A single note goes out through TakeNotes and mentions the file path, so the user knows which day was held back. Our new message stays only in memory; merging it into their copy is out of scope here.

The test should build the race deterministically. It saves one message, then reads the file back and swaps its text for a same-length text. It writes that copy back with the original stamp and adds a second message of ours. Then it asserts the following: SaveAll fails, the bytes on disk equal theirs, the failure flag is set, unsaved data remains, and exactly one note names the file. The flag is cleared first so the assertion proves this save set it.